The CLI's offsite and verify commands, along with other settings readers, look settings up again from the settings file's path each time. They should read from the one settings object the app already holds. That way every command sees the same settings in the same way, including when no settings file exists.

Right now this offsite command file hands `s.App().state.IniPath()` to `ResolveOffsite` and to `ConfiguredBackupPath`, so each of them gets a path string and reads the ini on its own. `ResolveOffsite` goes through `FirstOf`, which guards with `iniFile.empty() ? std::string() : IniRead(...)`. The library loader does its own `FileExists` check before calling `GetIniString`. Each reader handles a missing file in its own way. The app state already carries `state.settings`. So the cleaner fix is for these functions to take a `SettingsFile` and read through `GetIniString`, instead of adding more path guards.

In this file, both the repository lookup and the default backup path change to pass `s.App().state.settings`. The verify command, `ConfirmBackupPath`, `LoadActiveLibrary`, the `ResolveOffsite` header and the test all change with it. Whether `GetIniString` on a `SettingsFile` reads the file fresh on each call needs a look. The test writes to the ini after building `SettingsFile{ini, {}}` and expects to see those values. It should still pin down the order: option, then environment, then settings. It should also check the problem messages.